When an alarm is picked in the alarm selection dialog while the model loads its rows page by page, a row whose page has not arrived yet can be read as an empty placeholder. The pick then acts on blank ident and form values. Picking should wait for the row as it does for a lock, and give a clear message if the row cannot be read.

Today frmAlarmAuswahl::AlarmUebernehmen takes the current row and reads Ident and Form straight through dbAlarme->index(...).data(). In paged mode the page for that row may still be loading. The model then serves an empty placeholder, and the pick goes on with an empty ident and form. I could simply treat an empty form as a failure, but that hides the cause and refuses a row that would have arrived a moment later. Instead I give the model a method, ZeileLesen. In paged mode it calls the existing ZeileAbwarten with the lock wait plus 1000 ms. Without paging it is just a bounds check against rowCount.

The dialog checks it before reading any field. If it fails, it returns a message naming the one-based row, and no alarm is chosen. One interaction still needs a look. The test helper FremdeSperre takes an exclusive lock from an outside sqlite3 process, so this program may be reading the file at the same moment. The helper therefore needs a busy timeout before "begin exclusive". A test should pin down two things. A pick on a row whose page is delayed returns the real ident, never a blank one. A pick on a row that never becomes readable returns the error text.